Dates are stored as text in the user's own format (day, month and year in a chosen order). Because of that, SQL cannot compare or sort them as dates. Both the file engine and the server need one way to turn such a stored date into a comparable key, following the same rules. Truth values must also bind as the program's integer flags on the server.

Today the Database header offers likeCondition, which hands off to the dialect, and registerTextFunction, which lets the file engine call the program's own code. The server cannot run that code, so a text function is no answer there. I am dropping likeCondition from Database and from the dialect interface. The one test that uses it builds the condition with SqlLike instead, which probably lives in SqlNames.h. In its place I am adding registerDateKey(dateOrder, parse). It makes datekey(text) give ISO text, or NULL when the text is no date. The SQLite dialect only registers parse as a text function. The server dialect needs a function of its own that follows the same rule: two-digit years below 80 fall in this century. That implementation still needs a look. Database checks the order against DMY, MDY and YMD and falls back to DMY for anything else.

Separately, I am binding bools through a helper as 1 or 0, and a null bool as a null int, because the server refuses booleans in integer flag columns. The tests should cover each order, a short year on both sides of 80, the impossible 30 February, a leap day, a date with only two parts, plain text, and an unknown order.